The door reads its 13 setting lines from the configuration without checking them, so a malformed restore mode or volume number goes unnoticed. Bad values should be caught when the configuration is read. The line-ending test must keep passing once that checking exists.

Today the door slices its 13 lines out of the configuration and passes them straight to SettingsFrom. I am putting a check of those lines in front of that step, with the config name and line number for any diagnostic. The LocalConfigLineEndsChooseTheForm test fills SPLBAY.CFG with 18 placeholder lines ("line 1" through "line 18"), once with "\n" and once with "\r\n" endings. It only cares which batch form the line endings pick. Its path through ReadLocalConfig probably reaches the new check, and "line 6" as a restore mode or "line 11" as a volume number would be rejected, so the test would fail for a reason it isn't about.

I won't weaken the check or skip it for local configs. Instead I give the test real values where the door reads them: "F" on line 6 for a restore mode and "10" on line 11 for a volume number. Every other line keeps its placeholder, and a short comment says why those two differ. The loop still writes 18 lines with the same endings, so what the test pins down stays the same: LF alone selects the shell batch and CRLF does not.